Today a server's own exports, the ones run at its frame rather than for a client, write every register and every password verifier. The same holds in a program that keeps the company itself. A server's own export should ask as any program's does, of the user at its screen. While nobody is logged in at a server's frame, that export should get no protected registers and no verifiers.

Right now ExportReadAllowed and ExportVerifiersAllowed only check rights when ServerCurrentSession is set, which means a client's export. When there is no session, both return true, so an export run from the server's own frame writes everything, verifiers included. The exchange code now treats a null ExportMayRead as "ask MayReadRegisterHere" and a null verifier hook as "ask AdministratorHere". The server's hooks, though, are not null; they short-circuit to true themselves. So the fix has to go in the server too. With no session, each hook should defer to the same local questions, MayReadRegisterHere and AdministratorHere. Those ask of the user at the screen, and NobodyLoggedIn makes that an empty rights record at a server's frame. That is why I include shell/login.h.

The client path stays the same: AuthMayRead and AuthIsAdministrator. The rescue export bypasses the verifier question through ExportRescueRunning, which stays outside this file. Tests should check three cases. A no-session export with nobody logged in leaves out the persons and access-groups sections and writes empty verifier columns. A logged-in administrator at the frame gets both. Client sessions behave as before.